Tests that use a scratch store or scratch home folder sometimes fail during teardown. The cause is not the thing under test. Work still running on the shared runtime can hold the application state after the test finishes. While the folder is being deleted, a store closing there removes its -wal/-shm files, and the recursive delete throws. Cleanup should give in-flight work a short chance to let go of the state. It should tolerate files vanishing mid-walk and never fail a test. A leftover temporary folder is acceptable.

Today `ScratchStore`'s destructor resets its `state` shared pointer and immediately calls the throwing `std::filesystem::remove_all(dir_)`. The constructor and `ScratchHome::TearDown` use the same throwing form. Other holders of the `AppState`, such as coroutines still on the shared runtime, may keep the store open past that reset. When they finally drop it, the store closes and deletes its -wal/-shm files while `remove_all` is iterating. The walk then hits a missing entry and throws. In a destructor that means a terminate, not just a failed test.

I'll add one helper that calls the `error_code` overload of `remove_all` and retries a few times with a short sleep. It returns on the first clean pass and gives up quietly otherwise. Making every call site catch exceptions would scatter the same logic, so the helper is simpler. I'll use it in the constructor's pre-clean, the destructor and `ScratchHome::TearDown`.

Retrying alone is not enough for the store case, because deleting the folder under a still-open database is itself the bug. So before resetting, the destructor keeps a `weak_ptr` to the state. After the reset it polls `expired()` for a bounded time, about two seconds in 10 ms steps, and only then removes the folder. If some holder never lets go, the wait ends anyway and the tolerant removal still does its best. A hang in teardown would be worse than a leftover directory.

To test this, I'd keep a copy of the state alive on another thread, released shortly after the `ScratchStore` is destroyed. The destructor should not throw, and the folder should normally be gone. A second case would hold the state past the deadline: teardown should still finish within roughly the bound and not fail.